Junction trims, which decide which branches stop at the edge of a junction where three or more strokes meet, are recomputed over the whole medial graph every time a tour starts. A part with several separate pieces therefore repeats the same whole-graph scan once per piece. The result depends only on the graph, so it should be worked out once per graph and shared by every tour of that part. It also belongs with the other medial-graph analysis rather than inside the tour. Stitch output must not change.

Today `Tour::walk` calls `findJunctions`, which resets `trims_` for every edge and loops over every vertex of `g_` with degree 3 or more. For each such vertex it follows each live branch out to 1.5 times the vertex radius, or to the next vertex whose degree is not 2. It picks the pair of branches that lines up best, provided the best value of `-dot` beats -0.5. Every edge of the other branches is then tagged with that junction. Nothing in this depends on the tour's start vertex or on what it has visited. But `sewPart` builds a fresh `Tour` for each component in its loop, so the same full-graph pass runs again for every component. The graph is probably left unchanged between tours, since `Tour` only holds it as a const reference, but that is worth a quick check.

I could cache the result inside `Tour`, but a tour lives for only one component, so a cache there would not help. The cleaner fix is a free function over `MGraph`, declared next to `prune`, that returns the per-edge junction lists. `sewPart` calls it once, before its loop, and hands the result to each `Tour`. That changes the `Tour` constructor to take the trims, removes `findJunctions`, and turns `trims_` into a const reference. The local vector in `sewPart` outlives every tour it feeds. Any other place that constructs a `Tour` needs the same update.

The logic has to carry over exactly: dead edges are skipped, the `far` fallback applies when nothing lies within the radius, nothing is trimmed when no pair reaches the threshold, and vertices with degree below 3 are ignored. A test should check that a part with several components sews to the same needles as before. It should also cover a T-junction, where one branch is trimmed and two pass through, and a junction where no pair lines up, where nothing is trimmed.